Formula input should keep every character exactly as it is typed. Formula texts are Windows-1252. When someone types a character that encoding lacks, such as "∞" or a mathematical italic "𝑥", it should stay in the stored text, the file and the undo history unchanged. The plot should show a red fault line that names that exact character and its place in the formula. The place counts characters, not encoding units. School notation like π and √ should still draw. Fixing the formula should bring the curve back. Silently altering what the user typed, or pointing at the wrong place, makes faults hard to find.

The formula field E1 feeds the plot, the stored text m::Funktionstext and the formel of Funktionsteil().Lesen(). The formula language works on Windows-1252 bytes. I need to check exactly where the typed QString becomes those bytes. If that conversion is lossy, a character outside the code page probably turns into a substitute before anyone sees it. Then the fault message names the wrong character, and the saved text and undo history hold something the user never typed.

I want the text kept as typed and the conversion done only for reading. Each character the code page has becomes its byte; "€" becomes 0x80. The formula language has no meaning for that byte, so "X+€" is still a fault. The message should name "€" as typed, at character 3. A character the code page lacks, like "∞" in "2·X∞", is the formula's fault at once. The message reads "Formel fehlerhaft: unerlaubtes Zeichen „∞“ (Zeichen 4)". The "·" before it is in the code page and must not trip anything.

I considered two other fixes. One is to block such characters in the field itself. That would stop the user typing what they mean, and the text would no longer be what is stored. The other is to substitute a placeholder byte. That is exactly the misleading result I am removing.

Counting positions needs care. A character beyond the 16-bit range, such as "𝑥", is two UTF-16 units, but it counts as one character. So in "X𝑥+1" it is character 2, and every later position stays right. π and √ are school notation the code page has no byte for, yet "x²+2π+√(x)" must still plot. I need to confirm how those are handled before the byte conversion, so the new fault path does not catch them. The field also upper-cases x to X, and that has to survive. Anything else that reads the formula text, such as saving and undo, probably needs a check that it takes the kept text and not the byte form.

The test types whole strings with a synthetic key event carrying the text, after a select-all, so any Unicode reaches E1 as if typed. It switches off m::Koordinatensystem while faults show, because a fault line is longer than the room left of the y axis. It then pins down several things:
- the stored text equals the typed text, both in m::Funktionstext and in the formel;
- the exact red fault line at (10, 10), with character and position;
- no blue curve and a white area below the line while the formula is faulty;
- the surrogate-pair position;
- π and √ drawing with the header "f(X) = X²+2π+√(X)";
- the curve returning once the formula is mended to "2·X".